When the program folder is read-only, as it is for an ordinary user, saving a disc's titles to the local cache throws an error. That error breaks the exact-match, chooser and editor flows. The titles should still be shown and those windows should close normally. The failure should be reported once in a warning, not at every save.

Today writeCacheEntry creates the cache folder if it is missing and writes the entry aside. On any errno it throws a runtime_error with "Impossible d'écrire le fichier … : …". The callers are the exact-match path, the chooser's OK and the editor's OK. The throw escapes through each of them, so a cache that cannot be written stops the titles from being applied and the dialogs from closing. That is wrong, because the cache is only a convenience. I want to warn in a message box titled "Sonoverne" instead and then return normally. To avoid nagging at every save, I keep the last error reported in a new member, cacheFailureTold_. I skip the box when the same error comes again. A successful write resets the member to 0, and so does FormShow, so each showing of the window reports the problem afresh.

A test should make the program folder read-only and drop privileges so that root is stopped too. For each of the three paths it should act twice, then expect exactly one warning with the path and errno text, with the chooser and editor closed and the titles shown.